There is no way to tell the program how noisy an observation set's data is. Users want to enter a set's noise, its standard deviation, in the set's unit from the Observation Set Index. Each set should then weigh accordingly in fits and in a weighted best-fit offset. Setting the noise should be one undoable step.

Today ProjectDocument has undoable edits for reloading a set, changing the offset and changing the frame, but nothing for a set's noise, although StationSet carries a noise value. I will add changeNoise on the document. It ignores sets that are not listed, clamps negative values to zero (zero means no noise), and pushes nothing when the value is unchanged. I am not letting the UI set the noise directly, because that would leave undo out and nothing would follow the change. A small NoiseCommand holds the before and after values, and both undo and redo go through one plain setStationSetNoise. That setter always writes the value. Only while the set is still listed does it recalculate the offset and emit contentChanged and modified. A set removed in the meantime is kept alive by its removal step, so undoing through it must not touch the chain.

The window needs an editObservationSetNoiseSlot behind a "Noise..." action on the set list. It refuses text that is not a positive number and asks again, and empty text clears the noise. A test should do this: type "-2", accept the refusal, then type "0.05" in mGal. Then check that only set B holds 0.05 mGal, that the undo text is "Set the noise of “Offset B”", and that undo and redo toggle the value.